A reply's allocation limit is meant to bound the resident memory a reply can pin, but each kept entry is charged one flat cost that understates what it really takes. The entry kinds also differ in real size. A pushed list that fails past the limit should take its new entries with it and leave what the list held before. Replies that answer no request are read away silently; they should be counted, with the count readable from the assembly, and logged once per reply type so a flood does not flood the log.

Today every kept entry costs a flat 64 bytes against the limit, whether it is a metadata item, an image-list entry or a pushed list change waiting to be told. That undercounts memory, and the undercount differs by kind. The medians from the entry-cost benchmark at a million entries are 92 bytes for a list entry with its index slot, 76 for a pending pushed change, and 49 for a metadata item without data (71 past a byte of data). I add about a quarter to each for the spare capacity that growing vectors and indexes hold for a moment. That gives separate charges of 112, 96 and 96. I put them in the header next to the default limit, and I reword the limit's comment to say that entries cost what they cost in resident memory.

A single bigger flat number would either overcharge metadata or undercharge list entries. Named per-kind constants also let the bounds test compute what the limit pays for as kSmallLimit / kMetadataItemCost instead of a hard-coded 64.

For unasked replies, each assembler factory counts the replies it drops and logs the first one. ReplyAssembly exposes the total through GetUnaskedReplies, bound to the receive thread like the rest of assembly. The tests should pin down three things. A flood of 1000 basic-info and 1000 preview replies with nothing asked gives a count of 2000 and exactly two log lines. A failing pushed list keeps the whole-list entries it had before and drops its new ones. Entries of no data still fill the limit.